The accessibility tests for the shell windows are flaky. They check the main windows, the menu bar with its open menus, and the About window. After a window or popover is mapped, they wait a fixed short time and then read the accessibility tree once. On a slow or busy machine the toolkit has sometimes not yet published the new nodes. The test then fails, or it saves a snapshot too early. The tests should instead wait until the tree actually shows what they are about to check, and only then run their assertions, so the results don't depend on machine speed.

Each check in these tests does the same thing today. It calls waitFor with a predicate that never succeeds, which is just a sleep of 200 or 300 milliseconds, and then reads AccessibilityTree::ofThisProcess() once. The about-window step sleeps 300 milliseconds and saves its snapshot before it even reads the tree. Mapping a window or popover does not mean its accessible objects have been published yet; the toolkit does that a moment later. A fixed sleep is a guess at how long that moment lasts. When the machine is loaded the guess is wrong, and the test reports missing controls that would have appeared shortly after.

The fix is to poll rather than sleep. I'll add a small helper in the anonymous namespace, treeOnceItShows. It takes a predicate over the node list and re-reads the tree inside waitFor until the predicate holds, then returns the last tree it read. waitFor already has a timeout, so a tree that never shows the expected nodes still ends. The helper hands back whatever it saw last, and the existing EXPECTs then fail with the dump, so no diagnostics are lost. I'm not making the helper assert on its own. The checks that follow already say precisely what is missing, and duplicating them would only add noise. A second helper, containsAll, checks a list of role/name pairs against the tree. With it, the per-screen check in EveryControlSpeaksWithANameAndARole can wait on exactly the pairs it is about to expect.

For the menu bar, the obvious condition is the "menu bar" node named "Menu Bar". For the open menus the condition is more involved. The current loop looks for any menu title whose subtree holds its item, while the popover is still mapped, and then records the snapshot as a side effect. That search becomes the wait predicate. Taking a snapshot inside a predicate that may run many times would be wrong, so the predicate only records which menu it found in an optional string. After the wait, the test expects that optional to be set and saves the snapshot once under that title. The "no open menu shows its items by name" message stays, moved onto the optional.

For the About window I'll wait until the subtree under the "window" named "About" contains the "Copy Text", "Back" and "Close" buttons. I'll keep those names in one vector that both the wait and the later loop use, so the two cannot drift apart. The snapshot then happens after the tree is ready, not after an arbitrary pause. That probably also makes the saved image more faithful.

There are some edge cases. The find for the About window can return an index past the end when the window isn't published yet, so I need to check that subtree handles that without harm. The menu predicate still consults gtk_widget_get_mapped(popover) on every pass, which keeps the old guard that the popover is still open. One thing I'm not changing: the problems() check runs only on the final tree, as it already did on the single read before.

The header list needs algorithm for all_of, and I'll put functional in alphabetical order while I'm there. The tests themselves pin the behaviour down: each screen's expected nodes must be present and problem-free. What changes is only that the read happens once the toolkit has caught up, so the suite should stop depending on timing.